Saving the player's game writes the player's entry and its companion entries (dungeon and endless progress) as separate, independent saves, each on its own queue and each as its own store write. If the app is killed or crashes partway, the entries on disk can disagree: the player record from one moment and a companion from another. The player and companions should be stored together so that after any interruption they always match. Saves must still finish in the order they were made, and a newer save must never be overwritten by an older one.

Right now GameSaveWriter keeps one Entry per key. Each Entry holds its own SerialQueue and a shared atomic generation counter. save() bumps that counter, queues a task on the key's queue, and the task skips itself if a newer generation has arrived since. write() turns one dictionary into JSON and hands it to AppDataHelper::saveGameData, which encrypts it and does one KeyValueStore setString. GameData::saveObject calls saveObject on GameDungeon and GameEndless and then on itself. That is three queues and three separate store writes, so nothing keeps them consistent with each other.

The root problem is that the unit of work is a single key. To get the player and companions into one durable commit, a single save has to carry several entries, and the storage layer has to accept them together. So I'm giving save() an overload that takes a vector of entries. The writer moves to one serial queue, and AppDataHelper gets saveGameEntries, which encrypts each text with the game key fetched once and then stores them all in one setStrings call. saveGameData becomes a one-entry call into it. I could keep per-key queues and try to coordinate them, but a multi-key save would then need ordering across several queues. One queue is simpler and still keeps saves in the order they were made.

The skip-if-overtaken rule now has to work per entry inside a batch. Generations move into a plain map, latest_, guarded by lock_. Every entry of a save is numbered under that lock before the task is queued. When the task runs, write() checks each entry against latest_[key] under the lock and drops only the entries that a newer save has overtaken. The rest are still written together. Two edge cases matter. First, if every entry is skipped, or none produces JSON text, nothing should be written at all. Second, when the static data file is unreadable, the error has to be logged for each key, not just once. waitUntilIdle becomes a single wait on the one queue. A synchronous save still runs after the queued ones, because it goes on the same queue.

On the caller side, GameData::saveCompanionEntries builds one batch from the companions that have a non-empty objectKey, plus the player's own key and dictionary, and saves it. saveObject no longer calls GameBase::saveObject. It returns false when objectKey is empty, which keeps the player entry from being saved under an empty key. Other callers of the per-key save still work unchanged through the one-entry overload. KeyValueStore::setStrings needs to really be a single transaction; I should check that. The benchmark's BenchPlayer fixture goes away with this change.

Tests should pin down four things:
- a batched save stores every key, and an interrupted write leaves none of them half-written;
- when an older async save of key A sits behind a newer one, only A is skipped and its batch-mates are still written;
- a sync save observes earlier async saves already on disk;
- with an unreadable static data file, nothing is stored.